The vCard clipboard tests each define their own private helpers. One builds the path to a sample file in the vCard test data directory. The other counts how many times a substring occurs in some text. Other test files probably need the same two things, and copying small helpers from file to file lets them drift apart. The helpers should live once in the shared test support, and this test file should use that shared version. The tests must behave the same as before.

Right now this test file has an anonymous-namespace function, `DataFile`, that joins `QUILLBOX_TEST_DATA_DIR`, "/vcard/" and a file name. It also has a `Count` function that walks the text with `find`, starting each new search at `at + 1`. That start point means overlapping matches are counted. `DataFile` is used by `ImportSample` and by the skip-existing import test, which queues "apple-3.0.vcf". `Count` is used to check the number of "BEGIN:VCARD" blocks on the clipboard and in exported files, and to check that each UID line appears exactly once.

Neither helper has anything to do with the clipboard. They are plain test plumbing, and that kind of code tends to get copied into the import and export tests as well. The fixture already comes from `testing::EntriesTest`, so the `testing` namespace is the natural shared home. I'll use `testing::VCardDataFile` and `testing::CountOf` with using-declarations, placed next to the existing `using testing::EntriesTest`.

I could keep the local helpers and only rename them. That would not remove the duplication, so I'm not doing it. I'm also choosing `VCardDataFile` over a general data-file function with a subdirectory argument, because every call site here wants the vcard folder. The name `CountOf` avoids a clash with any `Count` that might already exist in the test namespace. Once `DataFile` and `Count` are gone, this file may no longer need some of its includes. I still need to check which headers it keeps.

Edge cases: the shared `CountOf` must keep the same overlapping-search behaviour and return an integer that compares cleanly against `2`, `1` and `c.cards`. The needles used here ("BEGIN:VCARD" and "UID:<uid>") can't overlap with themselves, so that detail won't change any result in this file. It could still matter to other callers. `VCardDataFile` must produce exactly the same path as before, so that `ImportVCard` and `QueueFileName` still find the sample files. The `ImportVCard` call in `ImportSample` gets rewrapped because the call line is now longer, and the call itself stays the same.

Some other pieces still need a look. The shared header must declare both functions, and the test build must define `QUILLBOX_TEST_DATA_DIR` wherever that header's implementation is compiled. Elsewhere, the import dialog is now moving its OK/Cancel setup into `platform::MakeOkCancelButtons`. This file's `m_script.Accept<CVCardImportDlg>` flow depends on the dialog still accepting properly, so I'll make sure that path still passes.

No new assertions are needed. The existing tests are the check: copy-then-paste counting two cards and one of each UID, the skip-existing import, and export of the selected entries with the expected card count. If all three pass unchanged, the shared helpers match the old local ones.